The listing sources and their tests are wrapped inconsistently. Short functions spread over several lines, while long test assertions overflow the line. Bring the code in line with the project's wider line limit so that formatting is uniform and reviews show only real changes. Behaviour must not change.

In the entry helpers, IsFolder and LowerCase each take three lines: a signature, a single return statement and a closing brace. At the project's line width both fit on one line. The other helpers, such as EntrySize, IsParentEntry and ExtensionOf, I leave as they are. The formatter's line-limit setting probably moved, so the wrapping no longer matches what it would produce. I am reflowing by hand to match that output rather than reworking the helpers. Expressions, names and the kDirectoryAttribute check stay exactly the same.

The sort tests need the same treatment. Some calls to Entry and Sorted now fit on one line. Some EXPECT_EQ and ASSERT_EQ lines are too long and must wrap. The streamed message on the tie-order assertion moves to its own continuation line. No test changes meaning. The existing suites simply need to keep passing, and re-running the formatter should leave the files untouched.